When players are imported from a CSV list, a "Verein" (club) column is ignored, so the names carry no club. The seating option that keeps club mates apart reads the club from brackets at the end of the name. Importing a list should therefore append a non-empty club in brackets.

The import test for a player list is data-driven. It already has a CSV row with quoted cells and a semicolon inside a field, and it expects names with spaces turned into underscores. The list parser now documents a header column "Verein" that adds a non-empty club in brackets. The seating option reads the club from that bracket at the end of the name. So the import path, end to end through the player grid and the table, needs a case proving the club reaches the typed name. Parser-level rows for spacing, case and clubs without names probably live in the parser's own test, so here I only add one file-level row.

The row uses a UTF-8 umlaut written as raw bytes, to check that the encoding survives the file read. It has one player with a club ("Anna_Müller_(SV_Nord)"), where the space in the club becomes an underscore. It has one player with an empty club cell, which must yield plain "Bob_Baum" with no empty brackets.